A Papermint run keeps every finished Word document open until the run ends, and only then saves them all. Word ends up holding as many documents as there are records. Finished documents should go to disk and be closed while the run is still going. That needs a second watcher at the end of each DoEvents, next to the progress view.

Today the TimerQueue holds a single pumpObserver_, set and cleared through SetPumpObserver. After pending() and the clock advance, Pump calls it if it is set. The ProgressView already claims that slot. So there is no room for the document keeper, or for a test watching how many documents are open, without one displacing the other. Chaining them by hand inside one callback would tie the progress view to document keeping. Instead I want a list of observers, called in the order added, with an id returned from adding that later removes exactly that one. The ids come from a counter and are never reused, so a stale id removes nothing.

The subtle part is the call loop. An observer may add or remove observers while it runs. A range-for over the vector could be invalidated, and the std::function being called could be destroyed mid-call. So I loop by index, re-reading size() each time, and call a copy of the function. With this loop, an observer removed during the loop may shift the others and cause one to be skipped for that pump. That is acceptable.

Removal uses std::erase_if on the id. The header needs <utility> for the pair. ProgressView has to store its id, and RunPapermint registers and unregisters through a scope guard.

A test should install its own observer alongside a run that also has the keeper. It should count the open documents and the files on disk, and check that they stay bounded during the run.